Some of the newer search-result tests, and one line in the session filter logic, do not match the project's formatting style. Some expressions wrap early, some lines run past the column limit, and argument lists are broken in odd places. A formatter check over these files would flag them, and the mixed wrapping makes later diffs noisy. The code should be reflowed to the house style without changing any behaviour or test outcome.

In the SearchResultFocusOnDisplay test, the expected notice string is built by concatenating a "polite: " literal with filtersGivenWayNotice for the agent filter. The line breaks after the plus operator, where the style wants the break after the equals sign so the whole expression sits on one continuation line. The INSTANTIATE_TEST_SUITE_P values list aligns each OpenedResultCase under the opening parenthesis of ::testing::Values. That forces the two Chinese cases to split awkwardly across lines. The formatter prefers breaking right after Values( and indenting each case once, so every case fits on its own line. The same kind of drift shows up in the filter test file, in the Library constructor's agentSession calls, the caseName signature and the FiltersGivenWayNotice case table. It also shows up in filtersHiding, where the projectSearch append runs past the column limit and belongs on its own line under the if.

I am only reflowing, not hand-editing. Each token has to stay exactly as it is: the case names, the bool flags, the languages, the expected notice strings, and the order of the hiding checks. Changing anything there would silently change the test parameter names or what the tests assert. The existing tests already pin the behaviour, so the check is that they build and pass unchanged, with the same instantiated test names, and that the formatter reports nothing further on these files.